When a player drags a street preview onward from an existing street that ends at the map's edge, and the drag goes past the edge, the preview refuses it but gives no reason. Other off-map refusals already say "The street would reach past the edge of the map here!" This case should give the same message, for both ordinary and four-lane streets, so the player knows why the street cannot be built.

In CStrPreviewRect, EndPosValid returns false straight away when Cell(x, y) finds no cell at the end position. It returns without calling Because(), so no reason is recorded. A drag that starts on a street ending at the map edge and is pulled outward reaches that early exit. The player is refused with no message, while other off-map paths already report kMsgOffMap. The fix is to record kMsgOffMap before that return. This is the narrowest place to do it, because any end position without a cell is off the map by definition. Catching it in EndPosValid also means every caller gets the reason, so I don't have to special-case the junction or continuation code. I still need to check that no earlier Because() on this path already sets a different, more specific reason that this would overwrite.

For tests, I'll add two rows to the refusal table in StreetPreviewReasons. Both first build a street from ISO_MAP_SIZE - 13 to ISO_MAP_SIZE - 1 on row 20. One row drags a STRASSE_1 from ISO_MAP_SIZE - 4 to ISO_MAP_SIZE + 2. The other drags a STRASSE_VIERSPURIG from ISO_MAP_SIZE - 2 to the same end. Each expects the "reach past the edge of the map" text. This pins down both widths, since a four-lane street probably takes a different route through the checks.